The flat core/ and model/ header directories have grown too large to navigate, because unrelated headers sit side by side. Headers are being regrouped into themed subdirectories, and every includer, this option-setters API source among them, must follow the new locations so the project still builds.

This source file includes ApiCallTable, ArgumentChecks and TagCasts straight from core/, and the four option headers BlockOptions, ReplaceOptions, ShellOptions and TaperOptions straight from model/. Those headers are moving into subdirectories. The call-table and argument-check plumbing, along with TagCasts, goes to core/frame. The option types, which describe modelling operations, go to model/operations. Once the files move, the old paths will no longer resolve, so this file must be updated with them.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new grouping and leave two spellings for every header, so I am rewriting the include lines directly. Only the paths change here; the includes of QelOptionSettersApi.h and <functional> stay as they are. The other API sources and the option-setters test need the same rewrite, which moves the test to core/frame/TagCasts.h and model/operations/BlockOptions.h. A clean full build is the real check, and grepping for leftover bare "core/" or "model/" includes should turn up nothing.